When a dialog opens a dialog of its own (a modal dialog or message box owned by it) and that dialog closes, the owner becomes active again but nothing in it has the keyboard, so typed keys go nowhere. The same happens when a dialog is activated while it is still disabled and only enabled afterwards. The keyboard should go back to the control in the dialog that last had it. If that control can no longer take it, for instance because it was disabled meanwhile, the keyboard should go to the dialog's first control that takes tabs. This should work like a real Windows dialog.

Today the windowing layer's SetFocus only records the new focus window on the thread state and sends WM_KILLFOCUS and WM_SETFOCUS. A dialog does not remember which of its controls last had the keyboard. In DialogProc, WM_ACTIVATE and WM_ENABLE go to DefWindowProcW, and that probably does nothing about focus inside a dialog. A nested modal dialog takes the focus while it runs. When it ends and the owner is reactivated, the focus still points at the destroyed dialog's control or at nothing. The owner is active but has no focused child.

I need two pieces. First, SetFocus must remember the target per dialog. When focus moves to a window, I climb through WS_CHILD parents to the top-level window. If that window is a dialog and differs from the target, I store the target in its dialogFocus. Second, when a top-level dialog becomes active or is enabled, it restores the focus. I put this in one helper, RestoreDialogFocus, called from WM_ACTIVATE (any state but WA_INACTIVE) and WM_ENABLE (wp nonzero). Both handlers skip child dialogs, because only top-level dialogs are activated. I could do the work only in WM_ACTIVATE, but the window manager can activate a window before the program enables it. In that case a disabled dialog must not take focus then, and must take it when it is enabled later. So the helper returns early if the dialog is disabled or not the active window, and the other message does the job later.

The helper leaves the focus alone if it is already on the dialog or one of its children. Otherwise it uses the remembered control, read through Live so a destroyed handle is not used. The control must still be a child of the dialog, and every window from it up to the dialog must be visible and enabled. I put that check in CanTakeFocus. Checking only the control's own style would miss a hidden or disabled group of controls above it. If the remembered control fails the check, I walk the dialog's children in order and take the first with WS_TABSTOP that passes CanTakeFocus. If nothing qualifies, focus stays where it is, so I never focus a control that cannot take input.

The edge cases are these. The remembered control may be disabled while the nested dialog is up. The remembered handle may have been destroyed. Focus may already be inside the dialog, and then nothing should happen. The dialog may be activated while disabled. A static label has no WS_TABSTOP and must be skipped when looking for a fallback.

The tests use a template with a static label, an edit control, and OK and Cancel buttons. The first test puts focus on Cancel, then opens a modal dialog from the owner. The responder checks that the nested dialog has the focus and clicks OK. In one case it also disables Cancel first. After the nested dialog returns, the owner must be active, and focus must be on Cancel, or on the edit control (301) when Cancel was disabled. The second test activates the dialog while it is disabled. It expects no focus then, and focus on the edit control once the dialog is enabled.